When the user edits their vocabulary while another app holds the vocabulary lock, the settings page gives no sign of it. The edit quietly waits, and the user may think it was lost and try again. The vocabulary page should say plainly that it is waiting for another app and that the change is kept. The notice should go away once the lock is free.

The vocabulary page already shows a success banner and an error banner, both `Banner` instances capped at 600 wide in the page's vertical layout. Nothing on the page reacts to the lock wait. `VocabularyManager` already emits `waitingForLockChanged` and exposes `isWaitingForLock()`, and its edits now survive a wait, even across a quit. The one thing missing is telling the user.

I'll add a third banner with a clock symbol in `tokens::textSecondary()`. It is a neutral state, not a failure, so it shouldn't take the orange error treatment. It sits below the other two and has fixed text saying another app is finishing with the vocabulary and the change is kept. The banner's visibility is bound straight to `waitingForLockChanged` through `QWidget::setVisible`, so no extra slot is needed.

One edge case matters: the page can be built while a wait is already underway, for example when the settings window reuses a manager or kept edits wait at startup. So I set the initial visibility from `isWaitingForLock()` right after connecting. The header needs the member and a `waitingBanner()` accessor to match the other banners. A test should check three things: the banner is hidden normally, it appears while an edit waits for another process's lock, and it hides once the lock is released.